Commands now check their options once, up front, before any work starts. The `--timeout` reader still does its own range check and builds its own error text, duplicating that job. Other options that take seconds also need the same parsing into whole milliseconds within chosen bounds. The wanted outcome is one shared way to turn a seconds value into milliseconds within given limits, and a timeout lookup that only reads an already-accepted value.

Today `timeoutOption` returns a `Result` with a `Problem`. It parses `--timeout` through `decimalNumber` limited to ±3600, rounds with `std::lround(*value * 1000)`, and rejects anything below 1 ms with the message "--timeout takes seconds from 0.001 to 3600 (whole milliseconds)". That mixes two jobs: turning text into a bounded millisecond wait, and judging the option. Other code around the line handling is moving to validating options up front and then reading them with `.value()`, as `linePlaces` does for port numbers. So I split the parsing into `secondsWithin(text, first, last)`, which returns `std::nullopt` when the number is unparsable, outside ±`last`, or rounds below `first` seconds. Any option taking seconds can reuse it with its own bounds.

`timeoutOf` then returns plain milliseconds. It falls back on `fallback` when the option is absent or unparsable, and passes `0` to `std::numeric_limits<double>::max()` as the bounds. Because of that, it is correct only if `--timeout` is already checked against its real limits before it is read. I still need to confirm where that check now lives and that it keeps the 1 ms floor, since the wide bounds here would let 0 ms or a huge value through. The callers of `timeoutOption` also need updating, as `chooseLine` did. Tests should cover `secondsWithin` at its exact bounds, rounding just below `first`, out-of-range text and non-numeric text, plus `timeoutOf` with the option absent.